When a macro or repetition keeps expanding a bad line, the assembler reports an error for every copy with no end, and the output floods. Expansion should stop after a sane number of errors with one clear message saying the rest is not read.

Today readFrames calls sourceLine for each expanded line. When that line raises errors and we are inside a frame (k > 0), it hands them to placeErrors and goes on. Nothing caps the count, so a repetition that repeats a faulty line produces errors until the expansion itself runs out. stopExpansion already ends expansion for other limits: it reports at the frame, clears frames and sets ended. I want to reuse it. After placeErrors, if p.errors.size() is above a new limit next to maxIncludeDepth in the header, I stop with a "too many errors" message and return. I only check inside expansions, because plain source lines are bounded by the file.

Stopping in the middle leaves conditionals open and skipping possibly set. Those are artifacts of the stop, not of the source, so stopExpansion has to clear conditions and reset skipping. Otherwise the end of the run probably reports unterminated conditionals that the user never wrote. This also changes the existing stop paths, which is fine. A test should feed a repetition of a bad line and check three things: the error count stays bounded, exactly one "too many errors" message appears, and no spurious unclosed-conditional error follows.